RAR 5 archives from Windows often hold directory links and junctions, and today extraction handles them poorly. An entry that carries both the folder flag and a link is made as an ordinary empty folder, so a directory symlink turns into a plain directory. Every junction is refused, even one whose target is a path inside the archive. Links and junctions to folders should be made as links inside the destination, like file links already are. Junctions that name a volume path of the machine that made them, and folder links that leave the destination, should still be refused and leave nothing behind.

In `EntryProcessor::Extract`, the check on `entry.header.folder` comes before anything link-related. A header with the folder flag goes straight to `destination.MakeFolders` and returns, even when it is a redirection with a target. A folder link therefore never reaches the link path, and the user gets an empty folder in its place. After the `otherLink` branch there is also a blanket refusal: any `Redirection::Junction` returns `ERAR_ECREATE` before `decoder_.Prepare`. That refusal is too broad. A junction with a relative target such as "sub" is no different in effect from a Windows link.

My plan is to compute a `linkInHeader` flag, true when `header.link` is set and `linkTarget` is not empty. Only folder entries without a link go to `MakeFolders`. Folder links then fall through to the same link handling that file links use. I will also drop the junction refusal, so junctions go through that path too. I prefer this to a separate junction branch because the link code probably already rejects targets that leave the destination. A volume path like "\??\C:\sub" should be refused by that same code. I still need to check that it is rejected there and not turned into something odd. A ".." folder link has to be refused just as "../outside.txt" is for a copy.

The RAR 5 test writer must be able to emit a redirection that also carries the folder flag. The `linkKind` comment on `RarTestEntry` needs updating to say that, combined with `folder`, a link kind means a link to a folder. The writer itself probably needs to set the directory flag on link entries when `folder` is set. While I am in the writer, I will move the little-endian put helpers and the DOS time helper into the shared test header as `PutRar16`, `PutRar32` and `RarDosTime`, so other tests that build pre-RAR 5 headers can reuse them.

The redirection test gets a `folder` field on each case. It should check that "dirlink" (kind 2) and "junction" (kind 3), both targeting "sub", come out as symlinks reading "sub". It should also check that "volume-junction" and "dirlink-out" fail with `ERAR_ECREATE` and leave no entry, not even a dangling symlink, next to the existing refused cases.